The C++ sources no longer match the project's intended formatting. Namespace and class opening braces sit on the same line, while the style wants them on their own line. Many lines also run past the column width we now want. Because of this, running the formatter on almost any file produces unrelated whitespace churn, and that clutters real reviews. The test support helpers, dialogs and tests should all be brought in line with the agreed style in one pass. Behaviour, strings and messages must stay exactly as they are.

Today the scripted test platform, the colour and viewer windows, and the viewer tests put namespace and class braces on the same line, such as `namespace pagewright {` and `class ScriptedPlatform final : public Platform {`. They also allow long lines. For example, the `expectMessage` signature and the `fail(...)` call in `messageBox` run well past a width the rest of the code respects. Meanwhile function bodies already use braces on their own line, so the files are internally inconsistent. I want namespace and class braces broken onto their own line, and long lines wrapped to the narrower limit.

I'd rather run the formatter across the tree with the settled style than hand-edit a few spots. Hand edits would drift again the next time someone formats a file. It also matters that every file in the set changes together: the header declaring `expectMessage` and the source defining it should wrap the same way, and so should the tests and dialogs. Otherwise the next formatting run reintroduces churn somewhere else.

The risky part is anything that looks like content. The formatter doesn't split string literals, so the long "Message box differs..." literal in `messageBox` stays whole and just moves onto its own line under `QStringLiteral(`. The "Unexpected %1: %2" and "Scripted steps left unused" texts keep their exact wording. In the viewer tests, the expected "File too large" message is built from adjacent literals and `+` concatenation. Only the break points move, so the assembled text, including every `\r\n`, stays identical. The `.arg` chains keep their order, so placeholders still fill the same way. The test data rows for utf-8 and windows-1252 only change wrapping, with the byte and string values untouched.

No new test is needed because nothing observable changes. The check is that the whole project still builds and the existing suite passes unchanged. That includes the scripted-platform checks that compare message titles, texts, icons and buttons exactly, which would catch any accidental edit to a literal. Running the formatter a second time should then produce no further changes, and that result shows the files are fully in line with the style.